When a terminal refuses a read, the reason it shows can come from the wrong member: the refusal reason takes the first blocking irregularity in `wTmp_Presenze_Irregolarita` without checking whose it is, and the verdict reply is sent without saying which member it is for. The shown reason and the answer should always belong to the member who was actually checked.

Today `Motivo_Rifiuto` works only from the `Verdetto`. It returns "FASCIA ORARIA" or "NESSUN INGRESSO", and otherwise the description of the first blocking irregularity in `wTmp_Presenze_Irregolarita`, with no member in the lookup. `Rispondi_Verdetto` likewise gets only the message. If the temporary table holds rows for more than one member, or the code read is not the member the verdict was worked out for, the reason comes from whatever row is first. I will make the member explicit: `Motivo_Rifiuto` takes the `Messaggio` and a `cliente`, and `Rispondi_Verdetto` takes the same `cliente` and passes it on. I am not reading the member back out of `m.Codice_Cliente` inside these functions, because the caller is the one who knows which member was checked. Passing the message also gives access to what the terminal is. So I am declaring a shared `tipoConDisplay` test for keypad displays and HTTP-push screens, which saves repeating the type list at each call site.

Every caller of both functions has to change, and so does `Verdetto`. `Ammessa_Attivita` goes, and a field for the extra assignments on a refusal's display record takes its place. `costruisciFiltroIrregolarita` needs a way to take the centre filter as an argument. Tests should cover a refusal where two members have blocking irregularities, and check that the terminal shows the reason of the member who was read. They should also check that terminals without a display get no reason text.